A crawl that hits a site as fast as it can is rude to small servers, so the crawl needs to honour `--delay` (milliseconds): one request at a time, each at least that far after the previous one. That spacing must cover every request the crawl makes, including robots.txt and the sitemaps it names, not just page fetches. Pages listed only in a robots.txt sitemap, and not reachable by links, should still be crawled and marked as found by the sitemap. The printed summary should say that the crawl was paced and how many pages came only from sitemaps.

The crawl engine already takes a delay in its crawl parameters. But in one of the command flows the parameters built from `crawl::crawlParams(params_.siteUrl, timing_)` never get the user's `params_.crawlDelay`, so the option is quietly ignored there. I will set `crawlParams.delay` from it, next to where the cancel flag is wired in. Separately, the code that finds default sitemaps parses robots.txt with `crawl::crawlUserAgent()`. That is probably the full user-agent string, not the short product token that robots.txt groups are matched against. I will switch it to `crawl::kRobotsToken` so group matching behaves as robots.txt intends. Other callers of `RobotsRules::parse` still need a look for the same mistake.

The behaviour needs a single test that covers both pacing and sitemap discovery, because the robots.txt and sitemap fetches are exactly the requests most likely to slip past the pacing. The test serves a robots.txt naming a sitemap. The sitemap lists `/orphan.htm`, which no page links to. `/index.htm` links to `a.htm`. Crawling `/index.htm` with `--format jsonl --delay 100` should then produce three records. The JSONL records are keyed by url and their `foundBy` values must be "link" for index and a, and "sitemap" for the orphan.

To check the spacing, I time arrivals on the server rather than the total wall clock. A total only proves the sum of the gaps, while a per-request timestamp proves each gap. A pre-routing handler records `steady_clock::now()` under a mutex, because the test server handles requests on its own threads. It returns `Unhandled` so the normal routes still answer. I expect exactly five arrivals: robots.txt, the three pages and the sitemap. Every consecutive pair must be at least 100 ms apart. Asserting the count first stops the gap loop from silently checking too little. It also catches an extra or missing fetch.

The text output should be pinned too. It must contain "(at most 5000 pages, one at a time, 100 ms apart)", "1 of them found through robots.txt's sitemaps alone." and "The crawl was paced: one request at a time, 100 ms apart, as asked." It must also contain the line saying robots.txt names the sitemap URL and that it lists 1 page of the crawl's folder. If any of these strings differ from what the frontend prints today, the frontend wording has to be brought in line.